The case reader accepts nearly any positive number for physical inputs: density, molar mass, gas pressure, diameters, temperatures, concentrations, end time and tolerances. Absurd values get through reading and fail later. A particle concentration of 1e300, for example, starts a run whose rates overflow, and the integrator then reports that they are not finite. Such values should be refused when the case is read or checked, with a message that names the key and the accepted range. The carrier gas molar mass should also be settable as `molar_mass` in the `[gas]` table, with a sensible default.

Today each property in the reader carries its own test and its own wording. Most use `positive` with text such as "a density above 0 kg/m3". Particle concentration uses an inline `v >= 0.0`, and `sigma_g` uses `v > 1.0`. Nothing bounds these from above, so a value of 1e300 reads cleanly. `checkGridVolumes` does its own arithmetic on `firstVolume` and the guard node above node n. It builds its message by hand and picks `material.molar_mass`, `grid.first_diameter` or `grid.first_volume` as the key to blame. So the limits live in the reader only, as prose, and a case built in code bypasses them.

I want each physical limit defined once, as a range that holds both its bounds and its expected text, probably in case_checks.h. The reader then asks the same question the case checks ask. A small `within(range)` adapter turns a range into the predicate `Section::number` already takes, so every call keeps its shape: key, `range.expected`, `within(range)`. I use this for density, molar mass, gas pressure, first diameter, particle concentration, diameter, `sigma_g`, start temperature, end time and end temperature. The temperature-table rows also check temperature and pressure against the same ranges. For the grid I stop duplicating the volume arithmetic and call `checkGrid(c)`, which returns a problem with key, value and expected text, and I refuse it through `refuseValue`. The reader only knows one thing the check does not: whether the file gave `first_diameter`. So when the problem names `grid.first_volume` and `grid.first_diameter` has a line, I rename it and re-read its value from the file.

Some bounds need care. Particle concentration may be 0, but `monomer_concentration` must stay above 0, so I combine `v > 0.0` with the concentration range and state the 1e30 ceiling in the text. For the lognormal diameter I reuse the diameter range's expected text behind "a geometric mean". The range text probably begins with "a ", so I skip those two characters rather than write a second message that could drift. The tolerances get floors. Below a relative tolerance of 1e-12 the request exceeds double precision. An absolute tolerance below 1e-10 #/m3 chases noise, and I cap it at 1e30. The error text gives those exact limits. `first_volume` keeps its plain `positive` test, because the grid check covers its consequences.

The `[gas]` table gains `molar_mass`, read against its own gas molar-mass range and defaulting to `kDefaultGasMolarMass`. It has to reach the physics too. The model currently builds a fresh `CarrierGasProperties` from pressure and the two Sutherland constants, which would drop the molar mass. Instead it should copy `c.gas` whole and overwrite only the pressure with the value at t = 0.

One existing test expects a 1e300 concentration to run and end in an integrator failure whose message mentions "not finite". That case is now refused before any run starts. It belongs with the cases that have "no run to start", next to too many nodes and a gas that never cools to the end temperature. It should still end as `IntegratorFailure` with one finish on the sink.

Tests should pin down three things. Each key gives a refusal at its line, naming the value and the range text. Bound edges should hold: concentration 0 is accepted, `monomer_concentration` 0 is refused, relative tolerance 1e-12 is accepted and anything just below it refused. And a grid that overflows from `first_diameter` should blame `grid.first_diameter` rather than `grid.first_volume`.